When a new configuration is shown or a file is opened, the time label is set to "0" directly. Any step count still waiting to be shown can then overwrite it later, and the label keeps its old size instead of fitting its text. Resetting should show zero at once and stay that way.

In ShowNewConfiguration and Open1Click, I reset Sim.StepCount to 0 and write "0" straight into LTime. Meanwhile the form now paces the time label like the image and the listing. A count waits in timeCount_ with timeDirty_ or timeAtNextStep_ set, and PresentNow shows it through PresentTime, which also calls adjustSize so the label fits its text. A direct setText skips all of that. A count that is still pending could later replace the zero with a stale step number, and the label would not resize.

So both places should call ShowTimeNow(0). It stores the count, clears both pending flags through PresentTime, and sizes the label. I prefer this to clearing the flags by hand at each call site, because it keeps one route for writing the label. A test should check that after opening a file during or after a run, the label reads 0, stays 0 after the next PresentNow, and is sized to its text.